The cubic equation-of-state tests have their own hand-written loop for reading numeric rows out of Igor text reference files. Other fluid tests probably parse similar text files too. Move this to a parser shared across the fluid tests, so each test keeps only its own row filter and stops carrying duplicate parsing code.

Right now igorRows opens the file with an ifstream and skips the lines "IGOR", "BEGIN" and "END" and any line starting with "WAVES". It splits every other line into doubles with an istringstream and keeps a row only when it has exactly 19 values. Only the 19-column check belongs to this test; the line skipping and number parsing is generic. Other fluid tests probably read comparable Igor or plain text tables, so I am moving that part into a shared header under fluid/tests. It will expose readTextRows(path), which returns the parsed rows, and igorRows will only filter them, moving each kept row rather than copying it.

The shared reader has to keep the current behaviour: skip the same header and "END" lines, and probably return an empty result when the file is missing, as the ifstream loop does now. Otherwise the tests would change what they accept. I still need to check whether any other test carries a copy of this loop that should switch to the helper too. A test should confirm that the cubic reference comparisons still read the same number of 19-column rows as before.